A CLI command given a filter text the cursor cannot parse should fail as bad usage before any query runs, and say on standard error what is wrong, in the wording the cursor itself would use. The commands also need to read back the --database URL that main sets.

The CLI database helpers can already take the --database URL that main sets, through setCliDatabaseUrl. What they lack is a way for a command to ask for that URL again, and any check of a --filter text before it reaches the cursor. A mistyped filter should be refused up front as usage, before any query. I will add cliFilterUnderstood, which runs filtertext::parseFilter against the cursor's FieldNames() and prints the parser's error message unchanged. Reusing the parser means the message matches what the cursor would say, so I don't keep a second set of rules that can drift. I will also add cliDatabaseUrl, a thin getter over commandLineUrl().

The header needs a forward declaration of TTable and a note that a false result is bad usage. An empty filter probably parses, but I should confirm that. Callers such as the mine --stored and shops commands still have to call the check and return the usage status. Tests should show that a bad filter exits with that status, leaves stdout empty, and prints the parser's message on stderr.